The file operations code mixes Windows and POSIX file opening inline, guarded by `#ifdef _WIN32`, with Windows-only headers at the top. The same pattern is spread across the simulator sources. I want these operations sources to hold no platform conditionals, so the logic reads the same on every system. Opening for reading and exclusive creation must still behave exactly as they do now.

Today this file defines `openForReading` and `createNewFile` in its anonymous namespace, each split by `_WIN32`. The Windows paths use `_wfopen` for reading. For creation they use `_wopen` with `_O_EXCL`, because msvcrt's fopen does not understand "x" and would truncate an existing file. If `_fdopen` fails, they close the descriptor, remove the half-made file and restore errno. POSIX uses `fopen` with "rb" and "wbx". Callers depend on a null return with errno EEXIST when the name is already taken, and `systemReason` turns errno into text. That makes the errno preservation part of the contract. The rest of the project is already moving per-system code behind small interfaces: FlashFile and HotplugSource now hold opaque `Handles`, and the simulator uses a platform process id helper. So the natural step is to move these two functions into their own header and implementation and import them with using-declarations.

I keep the names and signatures, so no call site in this file changes. Only the `fcntl.h`/`io.h`/`sys/stat.h` includes leave, and `cerrno` stays because `systemReason` still uses errno. I still need to check that the build picks up the new source on both systems. A test should show that creating over an existing file returns null with EEXIST and leaves that file's content untouched. It should also show that non-ASCII paths open on Windows.